The routine that finds a job's directory is not covered by tests for the rules that matter most. Today it reads the job id from the process arguments, the channel from the main bundle and the home directory from the system all by itself, so a test cannot point it at a scratch home. As a result, nothing checks that a symbolic link in place of the home is refused, that a level others can write to is refused, or that a missing job or wrong tool directory yields nothing. I want these rules tested against a temporary directory tree, without changing what the tool does when run.

Right now `locateJobDirectory()` takes no arguments. It pulls the job id with `jobIdArgument(platform::processArguments())` and rejects it unless `isCanonicalJobId` passes. Then it reads `QuorvelChannel` from `platform::mainBundle()` and maps it through `toolDirectoryForChannel`. Then it asks `platform::homeDirectory()`. Only after that does it run the path check and the walk down. That walk opens the home with `openWithoutLinks` and then each of the tool directory, `kDraftsDirectory` and the job id with `openChildWithoutLinks`, requiring `privateDirectory` at each level. The part worth testing is that last half, but it is out of reach because the first half depends on process state.

I plan to cut it at that boundary. `locateJobDirectory` will take `home`, `toolDirectory` and `jobId` as string views and keep only the link check and the level-by-level walk. The ordered fetching moves into `processJob`, together with the comment saying each fact is fetched only once the checks before it pass. A malformed id returns before the bundle is read, and an unknown channel returns before the home is looked up. I could have injected a fake process or bundle behind an interface instead. But plain parameters are simpler, and the ordering rule belongs to the caller anyway. The helpers `jobIdArgument`, `isCanonicalJobId` and `toolDirectoryForChannel` stay as they are, and `processJob` now needs the bundle, home, process and job contract headers. `kChannelKey` has to become visible there, probably from the job contract header; that still needs a look.

Because `processJob` now holds the bundle, I can pass `bundle.resourceDirectory` into `requestDraft`. `resourcePath` then takes the resource directory instead of the whole bundle, which keeps the draft code from knowing about bundles. The bundle test changes to call `resourcePath(bundle.resourceDirectory, ...)`. Other callers of `requestDraft` and `resourcePath` need the same update, and I should check for any.

I am also renaming `isConfined` to `hasNoSymbolicLinkOnPath`. The old name promised something about the job directory, but the function only compares the standardized form of a path with the standardized form of its link-resolved version. That works for any path, and the new name says exactly that. Its existing tests keep their cases. Plain, dot and dot-dot paths pass, and so does a missing last component. A link at the start or the end fails. So does ".." after a link, because it leaves the link's target rather than the link's parent. The fixture is renamed `JobPlace`, since it now serves both functions.

The new tests should pin down several things. The directory comes back with `path()` equal to home, then ".t", then "support-drafts", then the id. A missing id, a different tool directory, or a home without the tree all yield nothing. A home passed as a symbolic link is refused, which also shows the home itself goes through the link check. For the levels, I'll loop over the home, ".t", "support-drafts" and the id directory. I set each one to 0770 with `chmod`, expect refusal, and restore 0700, attaching the level to the failure message so a failure names it. That covers "the home included" from the comment about the levels above the home being the administrator's.

At the end, with every level back at 0700, the lookup must succeed again. This shows the refusals came from the mode and not from the fixture. One edge case: the id fixture directory is created with the default mode, so the positive test depends on `privateDirectory` accepting that. The final 0700 check is the firm positive case.